Opening a notebook reads the section rows of the data table twice: once to check the layout for fields the data upgrade left NULL, and again to build the section tree. I want the opening to read them in a single pass. The risk is a notebook whose upgrade fill was cut short, leaving some rows with NULL Tag and Time. Those rows must still reach the tree already filled. Otherwise two unnumbered sections both show 0, a repeated number, and the notebook opens read-only with a corruption message. Such a notebook should open writable with distinct section numbers.

Today `InspectLayout` opens the data table itself and walks every row. It sets `NullsToFill` when any of the `kDataUpgradeFields` is NULL and tracks the largest non-NULL tag. The tree load then reads the rows again, with `IntOf` falling back on NULL. I want one read to serve both. The opening's check will look at each record through a callback while the tree's row reader fills a row list, and the tree will then load from that list. The layout check keeps a variant that skips its own row scan, and its per-row logic moves into a reusable object. That object reports the largest tag only when every row was seen, so an interrupted read cannot leave a wrong counter.

The catch is that a shared pass reads rows before any fill has happened. With the new reader a NULL tag simply reads as 0. If two sections lack a tag, the tree would see the number 0 twice, treat it as a broken invariant, and go read-only with message 13, even though the fill would have mended it. So when the pass finds NULLs to fill, the opening has to run the fill and give the tree the filled rows, not the ones it pre-read. I still need to look at how the opening orders fill and load, so that this rereading happens only in that case.

The test should build this state directly. It writes four sections, clears Tag and Time on two of them, closes, and reopens. It should pin that the notebook is writable and shows no corruption message. It should also pin that the tree's rows match what the table now holds, that the four tags are distinct and none is 0, that `TagCounter` equals the largest tag, and that a fresh `InspectLayout` finds nothing left to fill.